When Save As is started from the preset browser, the dialog offers the sound's own user folder first and only uses the folder on show when the sound has none. If I am looking at "Leads" while the current preset lives in "Pads", the dialog should offer "Leads", or the root when the root is on show, because the preset should go where I am looking. A factory place on show gives no user folder, so the sound's own folder still applies. Separately, if I agree to replace an existing preset and that save then fails, the browser's footer should keep showing why until something else is said.

Today the browser's footer Save As calls the `save_as` hook with its rectangle and `selected_.folder()` as a default folder. `plan_save_as` treats that folder only as a fallback, after the current user preset's own folder and after a folder derived from the last random category. So a sound saved in "Pads" is always offered "Pads", whatever the browser shows. The same argument also can't tell the user root apart from "nothing on show", because both arrive as an absent folder. The existing test case that expects "Pads" while "Leads" is shown records the behaviour I want to reverse.

Replacing has a second gap. When Save As meets an existing name, a "Replace?" question opens, and its confirmation goes through `confirm_replace`, which reports its result in the status line. The browser probably picks its footer notice up from the status line on refresh. That would explain why "Saved “Blocked”" appears after a refresh. A failure reported that way disappears as soon as the status is cleared. By then the dialog and the question are gone, so the musician loses the only sign that nothing was saved.

I want Save As to carry a small origin value instead of a bare folder: the frame, the place on show as a `PresetPlace`, and an optional failure reporter. The browser passes `PresetPlace::user(folder)` only when `selected_.is_user()`, and an empty place otherwise. That keeps the root distinct from a factory selection. Its reporter writes the message into the shared notice with `set_notice`, so the message stays there rather than following the status line. `plan_save_as` then puts the shown user place ahead of the sound's own folder and the random category, and falls back to the root at the end. `confirm_replace` returns its `StoreResult` instead of reporting failures itself, and it still announces success in the status line. `prepare_save_as` sends a failure to the origin's reporter, or to the status line when there is none, which is the editor's case. I could instead keep a second optional folder argument, but a user place, the root and "nothing" need three states, and the failure route belongs with the same call anyway.

Everything that implements or calls the hook has to follow the new shape: `CommandTargets::save_as`, `install_preset_actions`, the Win32 overlay test stub, and the `plan_save_as` tests. Those tests should now show a shown user place winning over a random category, and the root on show giving an absent folder.

In the browser tests I will pin down three cases for a sound in "Pads": "Leads" on show offers "Leads", the user root on show offers the root, and a factory place on show offers "Pads". For the failure, a disk test types an existing name and reaches the replace question. While the question is open, the preset file is swapped for a directory of the same name. Confirming with Enter should close the question. After a refresh, the footer notice should mention "Taken". After `clear_status` and another refresh, the notice should be unchanged, and the directory should still be there.